When a frame leaves out an op the frame before did, the whole area of that op is treated as changed and redrawn. A common case is a screen-wide fill drawn once, right after a screen is entered, and then covered by a full-screen picture and a strip. The next frame skips the fill, and the entire screen gets redrawn even though no pixel ends up different. Such frames should redraw nothing, and the buffer must still match the pixels exactly. A still frame that repeats every op should also stay cheap, not take time that grows with the square of the op count.

Today `Damage` pairs each op of this frame's group with the next op of the frame before that can be the same op again. Any op of the frame before that gets passed over on the way to a match, or is left over at the end, adds its whole `copy.to` area to the damage. That is sound but very coarse. When the frame before began with a screen-wide fill that this frame drops, the whole screen becomes damage, even though the picture and strip that follow cover every pixel the fill touched and are repeated exactly.

The key point is that copies and fills from sources in the same state leave each pixel as the last op to draw it left it, whatever it held before. Take a pixel under a left-out op. If no op of this frame draws it, it keeps what the frame before left there. If this frame repeats exactly the ops the frame before did after the left-out one, those ops end it the same way. The only way it can differ is when an earlier op of the frame before, one that this frame does again, draws it. In the frame before the left-out op covered that pixel afterwards, and now nothing does.

So a left-out op should only add the parts of its area that meet the areas of the frame before's ops already paired, which are exactly the earlier ones. I'll keep a running list of those paired areas. Each skipped op then adds only its intersections with that list. The other sources of difference already count as damage elsewhere: an unpaired op of this frame, a left-out op that comes after a given pixel's last draw, and a pair whose two ops differ. I could try comparing coverage more cleverly, or let later ops subtract from the damage. But the intersection with earlier paired areas is exact enough for the case that matters, and it is simple to reason about. The helper needs no state, so it can be static.

Separately, a still frame asks for the same ops in the same order, all held. `EndFrame` then calls `RepeatedOver` for every held op, and that call scans the op lists, so the cost grows with the square of the op count. I'll check for that case up front: the same number of ops as the frame before, `held_` equal to the count, each op `Same` as its counterpart, and the journal not `broken_`. In that case the frame drops everything and returns an empty list. The bookkeeping that makes this frame the one the next is held against moves into one place so both exits share it.

On the same hot path, every copy casts its source with `dynamic_cast`. The surface class is final, so comparing `typeid` to `DdSurface` says the same thing at lower cost. I'll add a static `Of` and use it in `Blt` and at the flip. That needs `<typeinfo>` included.

A test should run two frames that each do a fill, then a full-screen picture, then a band strip, and clear the changed areas. A third frame then drops the fill. The changed areas must come back empty, and pixels must match the picture outside the band and the strip inside it. The existing model test should keep holding the buffer to the pixels wherever a left-out op lay over earlier ones.